The camera key tables are looked up per family through two separate accessors. Model exceptions are also split by family, although each exception row already names its own model. The test file should follow the settings API's new shape: a family is one record holding its keys, and the model exceptions form a single table. The key-table test should still prove that every exception belongs to a real model and overrides exactly one of that model's family keys.

Today the test gets a family's keys with cameraKeys(family) in two places: fieldOf and the key-table check. Inside the per-model loop in keyTables, it walks modelExceptions(m.family). For each exception it checks that findModel finds the model and that the model's family matches, then that the field occurs exactly once among the family's keys. The settings header now hands back a family record through cameraFamily(family), with the keys held in its keys span. modelExceptions() takes no argument and returns one table covering every family. So both call sites move to cameraFamily(...).keys.

The exception check can no longer hang off each model, or it would run once per model over the whole table. I move it out of the model loop and run it once. The family is now taken from the exception's own model, not compared against a loop variable. The check becomes: the display name resolves to a model, and the field appears exactly once in that model's family keys. I put the display name in the count check's message so a failure names the row.